Training an encrypted index and laying it out again uses far more memory than the stored vectors themselves. While it runs, every stored vector is held several times over: in the core's per-thread result, in the retrieved items, and in one or more float copies made for training. Some of these copies live on through the relayout step, or for as long as the calling thread. On large indexes this peak can exhaust memory. Training should keep as few copies of the vectors alive as it can, and for no longer than needed.

In `TrainAndRelayout`, `client.RetrieveAllEmbeddings()` is copied into a local `items`. The call evidently hands back the core's per-thread result by reference, so that result keeps a full duplicate of every stored vector for as long as the thread lives. `VectorsOf` then copies `items.payloads` into a local `Array2D<uint8_t>` before passing it to `internal::PayloadsAs<float>`, which probably makes another copy. The resulting `data` stays in scope through the rest of the try block, including the relayout that follows.

I'll take the per-thread result over with `std::exchange`, leaving an empty `OmbrixQuantizedVector` behind, so only one copy of the items exists. `VectorsOf` will allocate the float array once, at `payloads.cols / sizeof(float)` columns, and `memcpy` the payload bytes straight in. I'll guard the empty case so no null data pointer is ever copied from. Wrapping the `VectorsOf` call and `TrainQuantizers` in their own block frees the float copy before the version bump and the relayout.

I'm not reusing `PayloadsAs`, because its by-value input is what forces the extra copy here. I could instead reinterpret the byte storage in place, but `Array2D<float>` owns typed storage, so one copy seems unavoidable. `ReadRecords` in the core is also being reworked to open and parse records a slice at a time, which lowers the peak on the reading side.

A test should check that the trained quantizers and the relaid layout come out the same as before. It should also check that an index with no rows still trains or fails as it did before, without touching invalid memory.